Starting a game from the menu can leave the player worse off. A free game checks only that its scene file exists, and a tutorial game checks nothing, so a park file that is damaged, empty or unopenable is found only after the running park has been emptied. Loading a save also needs a temporary file to hold the running park, and a full disk refuses the load outright. A damaged file is reported without naming it, and from the menus the message says "the park goes on" when none runs. A bad park should be refused before anything changes, and every message should name the file.

Today `LoadSavedParts` does two jobs. For a load over a running park, it first writes all four parts of that park into `ScratchFile`s, which are tmpfile handles reopened through `dup`/`fdopen`. It then reads the saved parts and, on failure, reads the scratch files back. For a starting park (`startingPark`) it keeps nothing, because the caller has already emptied the park. So when that read fails, the player is left with nothing: `BeginGame` only calls `HasSavedParts` for a free game's scene and calls nothing at all for a tutorial. The scratch files also bring their own failure: no temp file or a full disk means "the running park could not be kept aside", and the load is refused even though the save itself is fine.

My plan is to make the read loop a separate `ReadSavedParts` that takes the per-part reader as a callback. That loop gives a loading pass, using `ReadSavedPart`, and a trial pass, using `SkipSavedPart`, which walks the same bytes without touching the park. `ParkWouldStart` runs the trial after `HasSavedParts` and shows the same "could not start" message a real failure would. `SkipSavedPart` has to validate exactly what `ReadSavedPart` validates, including the new checks for floats that are not numbers and the trailing-bytes check in `UnreadableBecause`. Otherwise a trial passes and the real load still fails on an emptied park. I need to check that it exists with that behaviour. I considered rereading into a throwaway park, but the game state lives in this object, so a skipping reader is the only trial that changes nothing.

For keeping the running park, I want to write each part into an in-memory byte buffer instead of a file. The `KeptPark` type in the class declaration needs one buffer per part, and a `static_assert` against `kGameWithScenarioParts` keeps the two in step. `SceneStream` then needs constructors over a byte vector for writing and over a `span` for reading; that still needs a look in its header. Memory cannot fill up like a disk, so the "could not be kept aside" path goes away, and `unistd.h`, `cstring` and `memory` are no longer needed. `PutParkBack` and `KeepParkAside` become small helpers.

For the messages: `ReadSavedParts` always fills `why`, falling back to "<path> is damaged" when a part reads short but the stream looks fine. Every failure therefore names its file, and the special "is damaged and was not loaded" text goes away. The "The park goes on as it was" tail is added only when no park was starting and `playMode` was non-zero before the read. `Reason` moves to a shared `plat::FileErrorReason` so other writers of files can use it. `HasSavedParts` should call a file missing only when nothing at all stands at the path, checked with `symlink_status` so a dangling link counts as present. A directory or an unreadable link then gets its real reason when it is opened, instead of "is missing".

Edge cases: an empty scene path means bare land, so `ParkWouldStart` accepts it. The file can still change between the trial and the load, so `BeginGame` keeps its fallback of `playMode = 0`. A tutorial game must trial the same lesson that `StartTutorialGame` opens. That calls for a `TutorialGameScene` that mirrors its choice of level. It should use all three game files for a lesson and only the scene file for the normal park. `kGameParts` should come from the class's `kGameFiles` so the two never drift apart. `HasSavedGame` seems unused once `BeginGame` stops relying on it; I need to check its callers before dropping it.

Tests should pin down three things. A corrupted part, including a NaN or infinite position or rotation, is refused, the message names that file, and a save written afterwards matches the earlier one byte for byte. A tutorial or free game over a bad park leaves the running game untouched. And a message shown from the menus does not claim a park goes on.